When a MyISAM table's data file (.MYD) has gone missing, `check --yes` mishandles it. The check cannot open the table and sets no crashed mark. The table should still get a backup copy of whatever files remain, the attempted plain REPAIR should be recorded, and the problem should be reported in the server's own words ("...MYD' not found"). It should not be described as a table another session has reached.

The test shows the intended behaviour. When the .MYD is deleted after FLUSH TABLES, CHECK TABLE cannot open the table, so the server marks nothing as crashed. The tool probably reads "not crashed but failed" as a table busy in another session. That would send it down a path that skips the backup and reports the wrong cause. I want the open failure recognised as a problem in its own right, with the server's message carried through as the table's `problem` text.

The backup step then has to cope with an incomplete set of files. It should copy the .frm and .MYI as they are and not fail on the absent .MYD, so `backup` is set and `no_backup` stays null. The repair plan stays the same as for other damaged tables, with a plain `repair table` issued first. I still need to look at where check results are classified and where the copy lists its files. The test should pin down exit code 1, outcome "problem", the substring "verisiz.MYD' not found", a backup path whose .frm matches byte for byte and which contains the .MYI, and statement index 1 being the plain repair.